Listing a large tree is slower than it needs to be. The background threads that read folders ahead wake the listing thread after every batch and at the end of every folder, even when nobody is waiting on that folder yet. With many folders read ahead, these wake-ups cost more than the listing itself. Only the folder a caller is actually waiting on should wake it, and no result may be delayed or lost.

Today `FolderReader::Shared::Read` takes `mutex_`, pushes each batch onto `slot->batches`, and then calls `changed_.notify_all()`. When the folder finishes it does the same again after recording `opened`, `outOfMemory` and `error`. `List`, for its part, waits on `changed_` only for the one slot it is working through, using `wait_for` with `kWaitMilliseconds`. Every folder read ahead still wakes every waiter for each batch. I want the slot to record whether `List` is waiting on it, and `Read` to notify only when it is. A condition variable per slot would also stop the stray wake-ups, but it costs memory for every queued folder. `notify_one` would still wake the thread for folders nobody is waiting on.

The flag needs no extra machinery to keep wake-ups from being lost. `List` sets `slot->awaited` under `mutex_` and checks `batches` and `done` under that same lock. `Read` reads `awaited` under the lock in which it publishes a batch or the final state. So either `List` already sees the data, or `Read` sees the flag and notifies. The notify can stay outside the lock. The final notify has to be gated as well, and so do the error and out-of-memory paths. `awaited` is never cleared, which is fine because a slot is only waited on by its own `List`. I also need the new field in `Slot`. A test should check that a folder which finishes before `List` reaches it still comes back promptly, with its entries and error. It should also check that a folder finishing while `List` waits wakes it before the timeout runs out.